In the job window, the preview pane under the job list stays empty. A user who selects a wall, floor or ceiling structure in the Pareti, Pavimenti or Soffitti lists cannot see how that structure is built up without opening it. The preview should show a read-only cross-section of the selected structure's layers, drawn vertically for walls (type "M"). It should appear only for those three structure lists. It should be hidden again on any other node, and at that point it should stop holding on to the job database.

Right now frmBvJob::Costruisci creates fraPreview as a bare QWidget under the list, with nothing inside it. frmBvJob overrides OnFunction, OnSave and the other form hooks, but it does not override OnPreview. When the navigation fires a preview for the selected item, nothing happens. The platform already has a layers control, ctrl::ubvStrati, which can draw a structure from a database and a structure code. So what is missing is the wiring in this form, not new drawing code.

I'll build the preview area once, in Costruisci. It is a QGroupBox titled "Sezione struttura" inside fraPreview, holding a ubvStrati set to read-only, and it starts hidden. Creating it once and then toggling its visibility is simpler than building and destroying widgets on every click. It also keeps fraStrati and ubvStrati as public members, so a test can reach them the same way it reaches lvwJob. In OnPreview I split the node key with clsBvDoc::ParentExtract and compare the node part against the three structure nodes: 3.2.2-Pareti, 3.2.4-Pavimenti and 3.2.6-Soffitti. When the node matches and m_doc.JobConn() exists, I pass that connection to the control. Orientation comes from the TipoStr column of the selected row: "M" means vertical. The code comes from the Codice column, converted with ValNum. Reading straight from lvwJob avoids a second query for data the list already holds.

There are two edge cases. The node can match while no job connection is open. And every other node arrives, including ones that have nothing to do with structures. Both take the same path: hide the box, set the database to nullptr and reset strcode to 0. That way the control never keeps a pointer to a job connection that may later close. The header needs the QGroupBox and ctrl::ubvStrati forward declarations, the two members, and the OnPreview override. This source file also needs the ubvStrati and QGroupBox includes.

The test should insert two wall structures, one with two layers of 15 and 250. It then opens Pareti, selects code 42, and fires the item click. It should check that the box is visible, that strcode is 42, that the control is vertical, and that it shows 2 layers totalling 265. After that it moves to 3.4-PontiTer and checks that the box is hidden, strcode is 0 and Database() is null.